Intersecting a list region with another rectangle list has two problems. With millions of rectangles, a few huge ones get filed into so many grid cells that the 32-bit counts and positions inside the overlap grid wrap, so the result is silently wrong. At the other extreme, intersecting a handful of rectangles with a handful still pays for building the whole grid, which costs more than the work it saves. The intersection should be correct at any size and cheap for tiny inputs. It must keep the same result order as today, and a failed allocation must still leave the region unchanged.

Today `intersect_with` reverses `rects_` into `ours`, builds an `OverlapGrid` over `ours` and `others`, and asks it for each `b` in `others` which `i` overlap. Those answers go into `found`, with `found_end` marking where each `j`'s run ends. The result is then assembled as `ours[i] * others[j]` in (j, i) order and swapped in. Inside the grid, `file()` counts filings per (cell, group) into `start_`, prefix-sums them, and scatters `Filed{rect, index}` entries into `filed_`. All of these counts, cursors and indices are `std::uint32_t`.

That width is the correctness bug. A rectangle is filed once for every cell it spans, so `start_.back()` is the total number of filings, not the number of rectangles. A few very large rectangles among millions can push that total past what 32 bits hold. The prefix sum then wraps, `filed_` is sized wrong and `next[key]++` writes to the wrong slots. On top of that, `for_each_filing` narrows `i` with a `static_cast<std::uint32_t>`, and `found_end` narrows `found.size()`. I'll make everything `std::size_t`: `start_`, the `next` cursor, `Filed::index`, the `k` loops in `overlapping`, the insertion-sort temporary, the lambda parameters, and `found`, `found_end` and `first` in `intersect_with`. All the casts go away. A comment on `start_` should say why these are sizes, so nobody narrows them again to save memory. `Filed` does get bigger, but the stated aim is that the grid packs rectangles into one stretch of memory, and I'll accept the larger entry to get correct counts.

For the small case I considered a cutoff on `rects_.size()` alone. The real cost of the plain double loop, though, is the product of the two sizes. So I'll take the plain loop when `rects_.size() <= few_pairs / max(others.size(), 1)` with `few_pairs` at 1024. This keeps the pair count at roughly that bound or below without computing a product that could overflow. The `max` with 1 avoids dividing by zero when `others` is empty. In that case the loop produces nothing, which is the right answer. An empty `rects_` always takes the plain path and also yields an empty result.

Order must match the grid path exactly, because callers see list order. The grid path yields, for each `b` in `others` in order, the overlapping `ours[i]` in ascending `i`. Since `ours` is `rects_` reversed, ascending `i` means walking `rects_` from `rbegin()`. So the fast path loops over `others` outside and `rects_.rbegin()..rend()` inside, pushing `*a * b` when `qvRectsOverlap` holds. The fast path must keep the failure guarantee too: it builds `result` aside, then swaps and calls `update_bbox()`. The grid path probably finishes the same way after its swap, but I should check that.

I don't expect other code in this file to need changes. The caller-facing behaviour stays the same apart from the overflow fix. The `insert_front` change elsewhere, which swaps an element loop for `memmove`, is separate and doesn't touch this.

Tests should pin the order and results on both sides of the threshold. The same pair of lists should give identical `rects_` whether the input falls just under or just over `few_pairs`. That includes empty `others`, empty `rects_`, touching-but-not-overlapping rectangles, and a case where one `b` overlaps several `a`s, to prove the reversed order. Forcing more than 2^32 filings is too costly for a unit test. Instead, I'll check that a few large rectangles spanning many cells among many small ones give the same result as the plain double loop.